A test that opens the string-template window modally hangs forever if nothing ever sets the window's done flag or the quit flag. Tests need a way to stop that modal loop and fail with a message instead of hanging, while programs keep behaving as before.

Today CStrTplWnd::RunModal disables the menu bar, activates the window and spins on app->PumpMessage(true) until the application is gone, IsQuitRequested() returns true, or done_ is set. Nothing bounds that loop, so a test that forgets to close the window just blocks. The framework is getting a loop watch, a hook told after every pass with the loop's name and its starting tick, and the main loop and CImageFrame::Run are being hooked up to it. This modal loop needs the same treatment or it stays a hang point.

I record GetTick() once before the loop and call WatchLoop("CStrTplWnd::RunModal", start) after each pump. The loop condition itself stays as it is. A test-installed watch can then set the quit flag, which the existing condition already honours. The running_ restore and the return of result_ still happen afterwards. With no watch installed, WatchLoop does nothing, so programs are unaffected. A test should check that an unclosed modal window ends with a failure naming this loop rather than timing out.